The number scanners that tokenise model lines check the position against the end at every byte, and that costs time in the reader's inner loops. Each line that the LineReader returns should be followed in memory by a line end character (LF, CR or NUL), so that a scan can stop there without counting. This must hold for file input and for bytes in memory, and the line's contents must not change.

Today read_line returns a view into the buffer, clipped to kLineMax characters. The byte after the view may be the LF or CR that ended the line, but it may also be the next significant character of an over-long line, or lie past the end of the data at the last line. A long line's head_ copy holds exactly kLineMax bytes, so nothing follows it either. To make the guarantee hold, I have head_ and small_ grow by one byte, and the heap buffer is allocated at kFileBuffer + 1 while cap_ stays at the capacity. That leaves room for a NUL behind the last line.

I write the ending in a helper named ended, except the NUL behind a long line's head_ copy, which read_line puts there. If the byte after the line is already a line end, the view is returned unchanged. With a file, the buffer is ours, so a NUL goes over the dropped rest of the line. Bytes in memory must not be written, so they are copied into head_ and a NUL is put behind the copy. Short lines ended by LF or CR need none of this. Tests should check truncated long lines, a last line with no line end, CRLF, and input from memory, and confirm that the byte after each returned view is LF, CR or NUL.